BillingScreen carries a set of one-line pass-throughs that only forward to its scan handler and its footer-actions object: scan handling, scan-banner text and visibility, hold, recall, void, estimate options and recent bills. They make the screen's public surface wider than it needs to be. They also let tests reach the scan and bill-action behaviour only through the screen. The forwarding methods should go from the screen's header. Tests and the shell test should talk to the scan handler and the bill-actions object directly. Behaviour must not change, and all existing register tests should still pass.

Today BillingScreen exposes scanBannerText(), isScanBannerVisible() and handleScan(), which all delegate to m_scans. It also exposes holdCurrentBill(), showRecallDialog(), showVoidConfirmation(), showEstimateOptions() and showRecentBills(), which delegate to m_actions. None of them add logic; each just calls through and returns what the collaborator returns. The screen's real job is layout, the key actions (quickCheckoutKey, checkoutKey and the rest) and deciding when it is covered. These forwarders mostly exist so tests can poke the collaborators. That couples every test to the screen for behaviour that lives elsewhere.

I am removing the forwarders from the header. The one internal caller is the scanner hook installed in the constructor, which calls self->handleScan(code). It needs to call self->m_scans->handleScan(code) instead, still guarded by the QPointer so a late scan after the screen is gone does nothing.

On the test side, ScreenWorld probably needs scans() and actions() accessors that return the collaborators. That helper likely lives in a shared test header, which I still need to look at. The register scan tests switch from screen->handleScan and screen->scanBannerText()/isScanBannerVisible() to w.scans()->handleScan, bannerText() and isBannerVisible(). Void, hold and recent-bills calls go through w.actions(). The shell test only has a BillingScreen pointer from w.billing(), so I'll look up the actions object with findChild<RegisterBillActions *>(), which means including registerbillactions.h there. That assumes the actions object is parented to the screen, which I should confirm.

I considered keeping the forwarders and just marking them for test use, but that keeps the surface wide for no runtime benefit. Making the members public is also an option, but accessor calls on ScreenWorld keep the tests readable and keep the screen's fields private. Some tests still declare `BillingScreen *screen = w.screen();`. Once those calls go, the local may end up unused, which is worth a glance for warnings.

The tests themselves pin the behaviour, and their assertions and expectations do not change; only the calls move. A repeated scan of IND001 is ignored by the engine. A scan while the void dialog covers the register adds nothing. The banner reads "✓ … added" or "✗ Item not found: …". Arrows and Enter still act after a scan, and a scan after clicking a bill line opens no quantity dialog. The shell test still checks that F12 does nothing while a modal covers the register. If all of these pass as before, the refactor kept its behaviour.